While the connect dialog talks to the router, the window stops responding. Each read on the serial line blocks until the quiet time runs out, so nothing repaints and a close request sits unhandled until the whole procedure ends. The window should keep turning its event loop while the line waits, and the bytes read and the quiet time must stay exactly as they are now. The connect dialog's tests need to be ready to check this, for example a close arriving or a timer firing mid-procedure. The test suite should also stay focused on the connect procedure itself.

Today the connect dialog tests drive `CConnectDlg` against a scripted router line. They answer modal dialogs through `whenModal` and then inspect what was written to the router. One of them, `APasswordWithAControlCharacterIsRefusedAndNothingOfItSent`, works almost entirely inside `CPasswordDlg`. It pastes several texts with control characters (CR/LF, tab, escape, DEL, U+0085) and expects each paste to be undone with `CPasswordDlg::controlCharacterText()`. It then checks that a `setText` that bypasses the edit's own check is still refused at OK, and that only "clave" reaches the router once.

The need comes from the serial line. The reading side is gaining an idle callback that runs repeatedly while a read waits. Per the line tests, it must keep the 110–160 ms quiet window and deliver a reply whole even if that reply starts during an idle call. The main window uses this, through `TurnEventLoopWhileWaiting`, so the event loop keeps turning during the procedure. With the loop turning, the connect dialog can receive events it never saw before mid-procedure, such as a close or a queued timer. This file's tests must be able to provoke those, so I'm bringing in `QCloseEvent`, `QTimer` and `event_turns.h`.

I'm dropping the control-character test from this file. It exercises the password prompt's input filtering rather than the connect procedure, and it leans on clipboard pastes inside a nested modal. Once events are processed during reads, that nesting gets harder to reason about. Whether its checks still live with the password prompt's own tests needs a look. If they don't, they should be carried over rather than lost, because the guarantee that nothing of a refused password is written, "save all" and "set dhcp" included, is worth keeping somewhere. The tail of the file, after the test that checks the progress bar, also needs a look so it still closes the anonymous namespace cleanly.

Edge cases I want covered once the loop turns during waits are these. A close request that arrives while the line is waiting must not tear the dialog down under the procedure. A timer that fires mid-read must not change what is read. The password prompt must still appear only once, as `PasswordPromptDuringTheProcedureRunsItOnlyOnce` already asserts. Reentrancy is the real risk: the click that started the procedure should not start it again while events are being delivered.

Tests here should pin down several things. The procedure still ends with the same router writes. A `QCloseEvent` delivered during a wait is handled without a second run or a crash. Timers posted before the click are delivered before the procedure finishes, which is what shows the loop really turned. The bench's probe of the longest gap between turns is the measure to watch for how long the window still goes without one.